The structs that describe a calculator's input fields and result fields have names ending in "Spec". That ending says little about what they hold, which is symbol, caption, default text and meaning. They should get clearer names. The rename must be made consistently everywhere, so every tool and the tests still build and behave as before.

In the header, the Calculator struct holds its inputs as a vector of InputSpec and its results as a vector of ResultSpec. Each one carries a symbol, a caption, a default text and a meaning. In this file, InputSymbols iterates the inputs to build a comma-separated list. UnknownInputMessage scans the results, so that when the user names a result symbol the message says it is a result and not an input. I am renaming the structs to InputDefinition and ResultDefinition. The name should say that these are the definitions of a calculator's fields. Nothing else changes: the members, their order and the vector comments stay the same.

This is a plain rename with no alias for the old names. That means every use has to move at the same time. The uses I know of are in this file, the JSON and list output, the calculation sheet text, default input texts, the CSV writers, the batch main and the calculator test. Other places probably still need a grep for any leftover Spec. The existing tests, which check symbols against captions and that symbols are unique, should pass with only their type names changed. That shows behaviour is the same.